The positioning test that checks patterns matching no atom drives its cases by raw numeric state ids (223, 339, 225) and picks which molecule field to inspect by comparing against 339. Those numbers say nothing about which state they mean, and if the state table is ever renumbered the test would quietly exercise the wrong states or break in confusing ways. The test should instead name each state by its keyword, so a reader sees which state a case drives. It should keep checking exactly the same behaviour: the recorded lesson line, the message, the panel text, and that nothing moves.

Today each case in PatternsThatMatchNoAtom carries an int id that goes straight to vok_update_state. A second branch, c.id == 339, picks whether to check molecule[1].interface_atom or molecule[0].origin_atom. Nothing in the case says what 223, 339 or 225 are. The recorded lines hint at it, but only loosely. The empty-origin case uses 225, yet it records "receptor_origin \n" just like 223 does. So it is easy to assume both are RECEPTOR_ORIGIN, when 225 is the change-origin state. Naming the keyword, RECEPTOR_CHANGE_ORIGIN, makes that difference visible.

I'll make the case field a keyword string and resolve it to an id at the point of the call. I'll use a small shared test helper for this, since several other test files are moving off magic ids the same way. I could call vok_find_keyword(...)->id inline, but a helper can probably fail clearly on a misspelt name instead of dereferencing a null. I could also keep a test-side enum of ids, but that would just copy the table and could drift from it. The branch that picks the molecule field then compares the keyword against "LIGAND_INTERFACE" with strcmp. That needs <cstring>, which the file doesn't yet include.

The expectations themselves stay as they are. The recorded lesson text, the "No Match" message (or no message for the empty origin), the panel strings "origin 0 -1", "interface 1 -1" and "origin 0 0", the -1 atom index, and the unmoved scene points and origins all remain. The test should still pin exactly these. If the lookup resolves to the same ids as before, the test behaves identically, which is the point. I still need to check that each keyword I name matches the state the old number meant, especially for the 225 case.